Today every message the program posts to one of its own windows makes a round trip through the X server before the event loops see it. The loops' idle sleep also wakes for every timer, even in a modal dialog or menu that drops or ignores other windows' timer messages. The result is wasted wakeups and needless latency. Posted messages to own windows should come back to the main and modal loops quickly, in the order the server would give them. A modal loop should wake only for the timers it acts on.

Today both the main loop turn and the modal runner decide whether there is work by calling XPending on the display. They then pull the event with XNextEvent. That means only X events exist for the loops. A message posted to an own window can only arrive after it comes back from the server, and there is no place for a locally queued message to be taken ahead of the connection. I am adding a single take-the-next-event entry point, TakeEvent, declared in the kernel internals. It hands out a due local post, or else the next Xlib event, and returns false when there is none. In MainLoopTurn I fetch the app's current-event buffer before the check, because the event is now filled by the same call that decides. RunModal does the same with a local XEvent. Everything after that stays as it is: RouteAroundEndedGrab, selection handling and filtering.

The second need is timers. The idle sleep should wake only for timers the running loop acts on, so each modal loop narrows that interest for its run. I use a scoped TimerInterestScope so the previous interest returns when the loop exits, including on nested modals. The menu's scope accepts only its own window. The dialog's scope accepts its window plus any window for which GetDlgCtr returns a control. A plain flag would not restore the outer state correctly.

Tests should pin down three things. First, that a post to an own window is taken after X events already queued. Second, that a modal dialog's sleep does not wake early for a foreign window's timer while it still fires at ticks. Third, that the interest is back to its outer state after the dialog or menu returns.